The test helpers that run zentrik-cli always attach the runner's standard input to /dev/null. That means no test can check how the CLI behaves when it reads data piped in on stdin. Tests need a way to run the CLI with a chosen string as its standard input, so that stdin-driven behaviour gets exercised the same way the existing argument-driven runs are.

Today runProgram builds a shell command that execs the program, optionally wrapped in /usr/bin/time, and sends stdout and stderr into files inside a TempDir. Its stdin is fixed as "</dev/null", and none of runCli, runCliAt or the others can change that. The capture directory is already a natural place to put input. I'll add an optional pointer parameter to runProgram. When it is set, I write the string to a "stdin" file in the same TempDir and redirect from it, quoting the path the same way as out and err. When it is null I keep /dev/null, so every existing caller behaves as before. A pointer that defaults to nullptr separates "no input" from "empty input", which an empty default string could not do.

Rather than growing runCli's signature, I'll expose a separate runCliWithInput that takes args and input, runs without shellBefore, and is unmeasured. It needs a declaration in the header with a comment saying that the other runners read nothing. A test should pipe a known payload into a stdin-reading command and check stdout. It should also feed empty input, to make sure the CLI sees an empty stream and does not block.